The main window tests depend on timing. In several places they pump events for a fixed number of milliseconds and hope the window has caught up. The layout test is the worst case. It moves and resizes the frame soon after start, while the program may still be holding the window where it first placed it. The new geometry can then be lost, or read back before it has landed. These tests should wait for what they actually need. The media file selector's filter label should also read "Pliki danych (*.dat)", with a space before the parenthesis.

Today the tests advance the GUI by pumping events for a fixed time: `guitest::Pump(50)` after a tree item is activated or a notebook page is selected, `guitest::Pump(200)` after `frame->SetSize(wxRect(30, 40, 1200, 760))`, and `guitest::Pump(100)` after the two sashes are set. Each pause is a guess. When it is too short, the next assertion reads stale state. When it is long enough, it still wastes time on every run.

The layout test in `ClosingAsksAndTheLayoutComesBackOnTheNextStart` has a more specific race than plain slowness. Right after start, the program keeps the frame at the position it chose. If the test calls `SetSize` during that period, the program can put the window back, and the rect captured into `rect` is not the one the test asked for. The next start then compares the restored layout against the wrong geometry. A longer pump would only make the race less likely. It would not remove it. Under a real window manager, the size and position the frame reports can also lag behind the request.

So I want two waits, each tied to a condition. First, the test waits until the program is no longer keeping the placement. The predicate for that probably comes from `guiwindow.h`, which is why this file needs that include. I still need to check that `KeepingPlacement(frame)` exists there in a form the test can call. Only after that wait does the test call `SetSize`. Second, it waits until `frame->GetRect()` equals the requested rect. If that wait times out, the assertion prints the x and y the frame actually has, so a failure shows where the window ended up. Both waits go through `guitest::WaitFor` and are checked with `EXPECT_TRUE`, so a timeout is reported rather than ignored.

The remaining fixed pumps only need the events already queued to be processed: the handlers for item activation and page selection, and the sash changes. Those do not involve the window manager, so `guitest::Flush()` fits them better than a timed pump. It drains the pending events and moves on. I also need to confirm that `Flush` really runs idle handlers, because list refreshes may be deferred to idle time. If it does not, the list-count assertions after the volume is activated would fail.

The wildcard expectation changes to "Pliki danych (*.dat)|*.[dD][aA][tT]". The pattern after the bar is unchanged. Only the visible label gains a space, and the code that builds the selector has to produce exactly that label.

As for what the tests should pin down: the layout test should prove that the moved and resized geometry and the sash positions saved on close come back on the next start. It should no longer pass or fail depending on how fast the window manager responds. The other three tests should keep their current assertions and only lose their reliance on fixed delays. The related flow test, which checks how report buttons are drawn behind a notice box, shares this same caution about GTK drawing state. That reinforces my preference for asking the toolkit directly over sleeping.